The dashboard screen test no longer fits the app it tests. The navigator, dialog host and context headers have moved to a new place. The watch-history preference key has a new name. Stream addresses are now encoded by a configured scrambler object instead of free functions. The dialog host now hands out typed dialog states instead of property maps.

The test also builds its context and screen by hand, so it drifts from how the app really opens a dashboard. I want it to build again on the shared test setup that the other screen tests use. The exit-confirmation check should inspect the real confirm dialog and stop relying on fixed sleeps.

Today the local `Fixture` builds everything itself. It owns a `TempDataDir` and, when history is given, writes it through a throwaway `Preferences` under `kWatchHistoryKey`. It then creates an `AppContext` from `AppOptions` and pushes a freshly newed `DashboardScreen` with `clearAndPush`. `historyRecord` calls a free `_encodeStreamUrl`, and the history test compares against `_decodeStreamUrl`. The exit test spies on `DialogHost::openRequested` and reads a `QVariantMap` from argument two. It answers through `dialogs->finish(id, …)`, sleeps 20 ms before checking `quitRequested` after a no or a dismissal, and waits with `QTRY_COMPARE` after a yes.

Almost none of that holds anymore. The headers now live under `ui/`. The key constant is `keys::kWatchHistory` in `platform/preference_keys.h`. Encoding is a member of an `AddressScrambler`. `openRequested` now delivers a `DialogState*` rather than a property map. The other screen tests are moving onto a shared `test::AppFixture`. That fixture owns the temp dir and the context, installs `ShellRoutes` on the context, and records opened dialog views in `shown`. It also offers an `answer` callback for each dialog state, which is what I want here too.

So `Fixture` becomes a subclass of `AppFixture` that only adds the `QPointer<DashboardScreen>`. I drop the local `nav()` and `prefs()` because the base provides them. Rather than newing the screen, I open it through `context->routes().openDashboard(url, Routes::Placement::Reset)` and take it back with `nav()->currentAs<DashboardScreen>()`. That exercises the same path the app uses and relies on the routes the base installs. The seeded history can no longer be written before the context exists, because the base constructor builds the context. I therefore write it through `prefs()` and flush before opening the dashboard, which should still be read when the screen starts. I could add a history parameter to the shared fixture, but only this test needs it, so it stays local.

For addresses I use `test::defaultScrambler()`, which is built from the install defaults' scramble key. The records I plant should then decode the way the app decodes them. I should still confirm the context uses the same key by default.

The exit test now uses the `answer` callback. It casts to `ConfirmState` and checks `title`, `text`, `destructive` and `yesFocused`. Depending on a local variable, it calls `answer(false)`, `dismiss()` or `answer(true)`. A `QVERIFY` inside the lambda only returns from the lambda, so I also collect each state in `asked` and check that count at the end. The "no" and "dismissed" cases fold into one loop. After each `goBack` I wait with `test::waitIdle` on the dashboard instead of a fixed 20 ms, because that waits on the screen's own `busy()` rather than on timing luck. The callback runs from the signal, so the answer lands before `goBack` returns or shortly after. Either way, waiting for idle covers it.

The test should pin down several things. No dialog opens while the screen is still loading, which means `shown` stays empty. Declining or dismissing leaves `quit.count()` at 0 with the dashboard still current. Saying yes gives exactly one quit, and exactly three confirmations are asked in total. The clear test keeps asserting that `keys::kWatchHistory` is gone while resume positions survive.